An element's text, or an attribute's value, may arrive in several pieces. The pieces are split by entity or character references, comments, CDATA sections, processing instructions and child elements. Callers need the joined result to be the same, with the pieces in document order, whichever way the document is read. That means reading it whole with ParseXmlDocument, or streaming it one item at a time through ReadXmlDocument's callback. Nothing holds this guarantee today across both paths, so a gap in either one could silently drop or reorder text. Please make sure both paths agree.

There are two ways to read a file. ParseXmlDocument builds the whole tree, and ReadXmlDocument hands each element under the root's children to a callback. Both expose TXmlElement::Text() and FindAttribute(). The existing tests cover streaming element by element, and the test after this one covers refusing deep nesting. Nothing checks that text built from several pieces comes out joined and in order on both paths. The streaming path probably builds its elements separately from the whole-document parser, so the two could drift when a comment or CDATA section splits the text.

I want one table-driven test that runs each input through both readers and compares each result with the same expected string. For text, the cases are plain text and empty text. Then a comment between two pieces, which leaves nothing behind. Then &amp; and &lt;, including a reference at the very start. Then CDATA carrying a literal "<b>", child elements interleaved with text (which gives "abc"), and a processing instruction followed by the character reference &#x43;. For attribute values, the cases are plain, empty, references that include &quot; at the end, and literal double quotes inside a single-quoted value. The text is nested a few levels deep, inside r/items/item/T, so the streaming callback gets the item with its subtree.

In the streaming check, I start the captured string at "(none)". An empty expected result then cannot pass just because the callback never ran. SCOPED_TRACE on the input makes it clear which case failed. If either reader fails a case, the fix belongs in the parser that reads that piece. How I change it depends on where the joining happens, which I still need to look at.